The public Statement header still knows about SQLite. It forward-declares sqlite3 and has a constructor taking a raw sqlite3 handle, and the Statement source includes the SQLite backend header. I want Statement to stay backend-neutral, while the tools keep running statements on plain SQLite files with the file named in error messages.

Right now Statement has a constructor that takes (sqlite3 *db, sql, file) and builds a SqliteStatement directly. That is why the header carries a `struct sqlite3;` forward declaration and the .cpp includes sqlite_backend.h. The other two constructors already receive a backend object from the Connection, so this SQLite-specific one is the odd one out. I'll have Statement accept an already-prepared StatementBackend through an explicit constructor that simply moves it into impl_. A helper next to openConnection and sqliteError in the sqlite utilities will create the SqliteStatement. Making it explicit stops a bare unique_ptr from turning into a Statement without anyone meaning it to.

Every caller then has to wrap its arguments in the helper: queryNumber, the backup's verifyCopy and journal-mode probe, the database check's prepare lambdas and pragmas, the tool class's prepare method, and the fuzzer. I should probably grep for any remaining three-argument uses. Tests should confirm that messages still name the file, and that prepare errors still surface as EngineError.